The main manager still refers to components by namespaces that the project is retiring. These are the calculation library under `dll`, the configuration under `oppsett`, and shared helpers under `kavelin::text`, `kavelin::fmt` and `kavelin::TBufferParser`. Those components now live under their new names: `mng`, `ui::config`, `mirvo::text`, `mirvo::ui::fmt`, `mirvo::buffer`, and `mirvo::ui::qs`. Until the main manager and its header follow, the project does not build consistently. The move is meant to be a pure rename: recomputing loans, key figures, grids and error reporting should behave exactly as they do today.

The main manager recomputes repayment loans (`TNedbetLaan`), portfolios (`TPortefolje`) and frame loans (`TRammelaan`) and fills the key-figure panel and the report grids from the configured lists. Today it names these calculation types and the `EBeregning` and `TOutput` they use through `dll::`. It reaches the configuration lists and `produktOppsett()` through `oppsett::`. Text helpers such as `upperCase`, `fromUtf8` and `qs`, the buffer parser, `tryReadNumber` and the `EKavelin` exception all come through `kavelin::`. The calculation types now sit in `mirvo::mng`, next to `TProductData`, and the configuration sits in `mirvo::ui::config`, so these spellings go stale.

The header has to move in step. It forward-declares `TOutput` inside `namespace mirvo::dll` and the list classes inside `mirvo::oppsett`. It also declares `TReportLookup` and the `showKeyFigures`, `showGrid` and `showResults` signatures with those qualifiers. If the header and the source disagree, the declarations stop matching the definitions. The report builder and the command-line tool use the same types (`addResults`, `readSchedule`, `skrivListe`, the portfolio loop), so they need the same update. The tool's `sak::TRapportValg`, `skrivPdf` and `skrivCsv` move to `mirvo::tools`, and its `TOleVariant` alias moves to `mirvo::ui::script`.

I could add namespace aliases such as `namespace dll = mng;` to keep the old names compiling. That would hide the move and leave two spellings in use, so I'd rather rewrite each qualifier directly. Inside `mirvo::main` the relative forms `mng::` and `ui::config::` resolve through the enclosing `mirvo`, so the short style of the file stays. Where the old code used the fully global `kavelin::`, I write out `mirvo::text::`, `mirvo::ui::fmt::` and `mirvo::buffer::` in full, because they are not children of `main`. `EKavelin` keeps its name but now comes from `mirvo::utils`; renaming the class is outside this step.

There are a few places where a careless rename could change behaviour, so they get a careful look. The catch order in `recomputeReported` must stay: the project exception first, then `std::exception`. Otherwise `e.message()` would no longer be preferred over `what()`. Each `catch (const EBeregning&)` around `showResults` and `showGrid` must name the exception type the calculation classes actually throw, or those errors would escape to the outer handler instead of being written into the loan list's error message. The grid's handling of `E` rows, which skips a row when the third column parses as zero, relies on `tryReadNumber` keeping its semantics under the new namespace. I also need to confirm `qs` is really provided by `mirvo::ui`.

Nothing else in the logic changes. The row constants, the visible-tab rules, the `LBELOP`/`RNT` and `BEVILGNING`/`RENTESATS` triggers for `oppdaterLaaneListe`, and `ERapportOppsett` all stay as they are. After the edit I want a project-wide search for leftover `dll::`, `oppsett::` and `kavelin::` qualifiers, because any file I miss will fail to compile or link.

For tests, the build itself checks most of this. Beyond that, a regression test should pin the behaviour:
- a repayment loan with valid input produces the same key figures and grid rows as before;
- a calculation failure still fills `setErrorMsg` for the selected loan and clears the displays;
- `configReportLookup` still returns the common list for `nullopt` and null for an unknown product id.